The support library's folder only matters on the very first call. Once libquelvar.so has loaded, or once CRC16 has been resolved, naming another folder with SetFolder changes nothing. That means tests cannot check a missing library after an earlier test has already loaded it, and resetting platform state cannot put the folder back. A newly named folder should be looked in again on the next call.

Right now Library() holds one static QLibrary. It sets the file name and loads only while nothing is loaded yet, so after the first successful load the folder from SetFolder is never read again. On top of that, CRC16 keeps its resolved pointer in a static, so even a reworked Library() would not be asked a second time. That is why the missing-library tests had to run before anything else in the process. To fix it, I compute the expected file path from the current folder, falling back to the application directory, on every call. When that path differs from the last one, I make a fresh QLibrary. CRC16 should resolve on every call and keep nothing cached.

I don't call unload on the old library. Dropping the QLibrary object leaves the library mapped, because QLibrary does not unload when destroyed, and a function pointer taken from it earlier may still be in use, for example by the line printer's worker thread. If a load fails, Library() returns nullptr and the next call with the same path tries again. The reset routine should also clear the folder, so the default comes back between tests. The tests should show that CRC16 works from the program folder first, then fails after the folder is pointed at an empty directory.